When the picture options dialog opens, the keyboard focus lands on the tab header, even though only one tab is ever shown for the chosen kind. A keyboard user has to tab past a useless header before reaching a real control. The focus should start on the shown tab's first control. Also, when the password mask is turned off, the typed password should still stay out of input-method history and prediction.

The dialog builds a QTabWidget, pages_, holding one page per kind, with tab index equal to Kind minus 1, and shows only the tab of the current kind. The tab bar still accepts focus, so on activation it probably takes the first focus stop, and the keyboard starts on a header that can't usefully switch anywhere. The cleanest fix is to give the tab bar Qt::NoFocus. Then focus falls through to the first focusable control inside the current page. I prefer this over explicitly calling setFocus on a per-kind widget, because each page has a different first control and that list would need maintaining. The test should show the form, wait for it to become active, and assert that the current page is an ancestor of QApplication::focusWidget() for every kind that has a tab.

ApplyPasswordMask only switches the echo mode of txtPwd_ and txtConfirm_ between Password and Normal. With Normal, the input method may treat the text as ordinary input and offer or remember predictions. So in the same loop over both edits I also set ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase, whichever mode is chosen.